The sources wrap long statements at a narrower column than the project now wants. Short conditionals and calls are split across two lines for no reason. Reformat the code to the wider line limit so it reads more compactly and consistently, with no change in behaviour.

In `private_temp_dir`, two guard statements are each broken across two lines. One checks `CreateDirectoryW` against `ERROR_ALREADY_EXISTS`, and the other checks the directory and reparse-point attributes. Each has its `fail(...)` call on a continuation line only because the old column limit forced it. Once the limit is wider, each guard fits on a single line as a one-line `if`, which matches the neighbouring `INVALID_FILE_ATTRIBUTES` check. The logic itself stays as it is: the same conditions, the same error codes and the same `dir.string()` message argument.

This is not a hand edit of one function. The wider limit has to be applied across the whole tree in one pass, probably by running the formatter with an updated configuration. That pass also rejoins or rewraps calls such as `posix_spawnp`, `CreateFileW`, `LoadLibraryExW` and `ucnv_convert`, and it collapses short one-statement functions onto a single line. Hand-joining lines would leave the code inconsistent. Since only whitespace and line breaks move, nothing new needs a test. What matters is that the build and the existing tests still pass, and that a format check on the tree reports no remaining differences.